When progress cannot be saved because of file permissions, the message the learner sees should name the real cause. Two situations need this. The first is a folder nobody may write, with no progress file in it yet. The second is a progress file the user may not even read. In both cases the answers must still be kept in memory, nothing new may appear in the folder, and the message must state the actual cause: "нет права записи" for the first, "нет права чтения" for the second. A vague or wrong reason leaves the learner unable to fix the problem.

Right now a failed read of an existing file is explained through whyNotRead from the SQLite failure alone. A file with no read permission therefore gets whatever SQLite's code maps to, not a plain statement that reading is refused. On the write side, whyNotWritten treats kCantOpen the same as kReadOnly and kPerm, so every "cannot open" becomes "нет права записи", even when permissions are not the cause. writeAccessOf also reports any failing access() on the file or its folder as a refusal, including ENOENT, and ENOENT just means the file does not exist yet.

My plan is to ask the system directly instead of guessing from SQLite codes. For an unreadable file I call access with R_OK and pass the errno to cannotRead. On EACCES or EPERM it says "нет права чтения"; otherwise it falls back to whyNotRead. cannotWrite gets a similar optional refusal errno, and a helper, cannotWriteReason, picks the wording at every stopSaving call in useFile, configure and finishUpgrade. With that helper in place, kCantOpen can honestly become "файл не открывается". writeAccessOf has to skip ENOENT, or a missing file would look like a permission problem. I could have kept widening the SQLite code mapping, but the same SQLite code covers very different causes, and only the system can tell them apart. createFile also needs a look, so a read-only folder with no file reaches a permission-based reason. A missing SQLite driver should get its own message there and not be mistaken for a permission problem.

The edge cases are these. A folder that is read-only while the file is missing has to be judged on the folder. A file the user cannot read must not be reported as a write problem, and an unfinished-write journal in a read-only place still keeps its own message. When the tests run as root, access() would grant everything. That is why the check runs in a child that drops to nobody, and the test skips on exit code 77.

For the test, inReadOnlyPlace needs a way to make chosen entries fully unreadable, not only read-only. I add an optional list of paths that get no permissions before the fork. The test's parent folder also needs exec for group and others, so nobody can reach the subfolders.

The test covers two cases: an empty read-only folder, and a folder holding a progress file with three answers that is locked out entirely. In each case, recordAnswer must return Keeping::InMemory, and notSavingMessage must contain the expected cause. The folder's entries must also be the same before and after, which proves that no journal or stray file was created.